Reading lines has two gaps. When a line is longer than the caller's buffer, its head comes back and the rest should be skipped, but that is only promised within the current window, so a very long line may run on into the next read. Skipping must reach the real end of the line however long it is, even when a CR LF is split across a refill. Callers also need a plain way to tell whether a returned line was cut. The documentation should say exactly what is guaranteed.

Today the reader keeps a window in `buff`, with `start` at 0. When 32,767 or fewer unread bytes remain, they move to the front of the buffer and up to 64 KiB are read behind them. Nothing already consumed survives that move. `INReadLine` copies at most size - 2 bytes, prints "Line N too long len/kept.", and then has to skip the rest of the line. When the end of that line, or the LF of a CR LF pair, lies beyond a refill, the skipping code cannot see the byte it just passed. Callers such as the settings reader carry a separate `cut` flag to find out whether a line was cut.

I plan to keep IN_HISTORY (8) consumed bytes readable just before the window. `start` then begins at IN_HISTORY, and that prefix is NUL-filled for a fresh reader. The refill moves those bytes forward along with the unread ones. IN_BUFF_SIZE grows by the same amount. This is better than a one-off "last byte was CR" field in the struct because it gives every caller a small look-back. The cut-line loop can then consume forward until the true end, whatever the window does. A small inline `INLineCut(buf, len)` replaces the threaded flag: a non-empty line that does not end in LF was cut. The settings code probably drops its `cut` parameter and uses this instead.

While the sniffing code is open, I also tighten bzip2 detection. Only the exact 14-byte empty-stream file counts as bzip2; anything else shorter than 16 bytes is text. Tests should check three things. First, at every position the IN_HISTORY bytes before the window equal the last bytes consumed, with NUL padding at the start. Second, cut lines of 10, 65,535 and 70,000 bytes are skipped cleanly, including the CR LF split at 65,535, and `INLineCut` gives the right answer each way. Third, short bzip2-like inputs read back as plain text.